The document viewer keeps its own private helper for reading an image file from disk into memory. That duplicates file-reading logic the project already has in its shared storage layer. The two can drift apart in how they handle missing files and read failures, and the viewer carries extra stream includes it otherwise doesn't need. Pictures should be loaded through the project's common file-reading routine. Image sizing and drawing should behave exactly as before: when a file can't be read, the block still falls back to rendering as text.

Right now `refresh` stats the path, compares modification time and size against the cached `ImageFile`, and on a change calls the local `read_bytes`. That helper opens an `std::ifstream` in binary mode and copies everything into a `std::vector<unsigned char>` through `istreambuf_iterator`. It returns false if the open fails or the stream goes bad. The vector is then passed directly to `image_size` and `image`. The whole reason `<fstream>` and `<iterator>` are included is this one function. I want the shared `read_file_bytes` from store/files.hpp. Judging by how I plan to call it, it returns an optional string, but I still need to check its exact signature and its failure semantics.

Because that routine yields a `std::string`, I'm changing `ImageFile::bytes` to `std::string` and not copying into a vector. Copying would double the memory used for every picture and would re-copy on every refresh. The image functions probably take a `std::span<const unsigned char>`, so I'm giving `ImageFile` a small `view()` that reinterprets the string's data as unsigned bytes. Both `picture_size` and the `image` call in `Painter` will go through `view()`. I need to confirm that `image_size` and `image` accept a span and don't require a vector. When a read fails, `readable` becomes false and `bytes` is reset to an empty string. That matches the old behavior, where `readable` carried the failure and the rendering paths check `readable` first. An empty file that reads successfully still counts as readable and produces an empty span, which is what happened before too.

Tests should cover three things. First, a readable PNG on disk still reports its natural size, fitted to `max_image_width`. Second, a missing or unreadable path makes `picture_size` return nullopt, so the painter falls back to `text_block`. Third, rewriting the file with a different size triggers `refresh` to reload it, and the new dimensions are picked up.